Dropping a file onto the window does nothing, and the program cannot change its window title. The user wants to drag a data file onto the window and have it used as the data file, with the title showing its path. Today the only way to pick the file is to edit config.ini.

The SDL backend translates SDL events into Win32-like messages in NextMessage. It has no case for SDL_DROPFILE, so a dropped file is ignored. The base Backend has no way to set a title either. I need to give SdlBackend two things. One is storage for the paths of the last drop, which the HDROP handed out in wParam can point at until DragFinish clears it. The other is an override of the new title hook that calls SDL_SetWindowTitle on the native window and also stores the title on WindowObject.

I keep one DroppedFiles member rather than allocating per drop. This way the backend owns the memory and DragFinish only has to clear it. A second drop before DragFinish replaces the first, which matches SDL's one-file-per-event delivery. A null e.drop.file becomes an empty path. The file name still has to be freed with SDL_free. SetWindowTitle should return false when the window has no native handle.

Tests should check several things. One drop must give a count of one and the right length. A buffer smaller than the path must cut it to size - 1 bytes and end it with a terminator. After DragFinish the count must be zero. SetWindowTextA must update the window's title.